The disk media words (HDD, SSD, SCM) are spelled out in two places: once when a media value is turned into text and again when text is read back into a media value. Adding a media kind or changing a word means editing both by hand, and they can drift apart. Keep one definition that both directions follow, with no change in behaviour.

Right now diskMediaText switches over DiskMedia and returns one of three QString constants, kHdd, kSsd or kScm, and it returns an empty string for Unknown. diskMediaOfText checks the same constants with contains, in the order SSD, SCM, HDD, and returns Unknown when none match. The media-to-word pairing therefore lives in two separate places. The check order also matters, because a text holding more than one word resolves to whichever is tested first. I want a single constexpr table of media/word pairs that both functions loop over. The table is kept in the read-back order, SSD, SCM, HDD, so parsing still gives the same results, and I'll note that order in a comment because it is easy to reorder by accident. Storing plain const char* and wrapping it in QLatin1String keeps the table constexpr and avoids static QString objects.

Unknown has no entry in the table, so diskMediaText still falls through to an empty string for it. Any value that is not listed also ends up at that empty return. A test should check that every listed media round-trips through text and back. It should also check that a text containing both "SSD" and "HDD" still comes back as Ssd, and that unmatched text gives Unknown.